The Windows smoke check for code signatures runs under Wine and covers only two things: the running test executable and a path that does not exist. It never reaches a real unsigned program or a real signed one. We want it to also accept an unsigned PE32+ program and a signed program, each given from outside the test. The unsigned file must come back not trusted. For the signed file, the Windows signer-name path must be exercised without a crash and must give consistent answers, even though Wine's trust verdict cannot be relied on.

Right now the smoke check asks verifyCodeSignature about the test's own module and about a made-up path under C:. It only expects "not trusted" with an empty signer name. The header comment explains why: Wine's WinVerifyTrust accepts roots that Windows would reject, so a "trusted" answer from Wine proves nothing. That is sound, but it means the branch that pulls the signer's common name out of a trusted signature never runs on the Windows side. It also means no genuine unsigned PE file has been fed to it.

The smoke binary has no fixture tree of its own, so I'll let the harness pass paths in through the environment variables PLUGDOCK_SMOKE_UNSIGNED and PLUGDOCK_SMOKE_SIGNED. A small helper reads each one with GetEnvironmentVariableW into a 1024-character buffer and converts it with platform::windows::toUtf8. It treats a length of 0 or 1024 and above as unset, so a truncated value is never used as a path. When a variable is missing, that check is skipped rather than failed, which keeps local runs working. The harness probably needs updating to export these, most likely pointing at the signed fixtures the Linux tests already use.

For the unsigned file I assert not trusted and an empty signer, as for the missing path. For the signed file I don't judge Wine's verdict, so the check expects consistency either way. If Wine trusts the file, the signer must be exactly "VANTO GmbH". If it does not, the signer must be empty. I'll print Wine's verdict and the signer as an info line so a run shows what Wine decided. I'll also reword the header comment to match.